Two test files each carry their own copy of the fake staff search. Each has a small struct giving a staff's line count and first-line row, with -1 meaning no line trace. Each also has the same loop that builds the page's staff table, with fixed spacing, interline and line samples, and then recomputes the staff areas. The copies can drift apart. One shared definition is wanted so both suites describe and build fake staves the same way, and a change to the fake layout is made once.

Right now this file declares its own PorteeFactice with nbLignes defaulting to 5 and premierY defaulting to 30.0f. RechercheFactice does the following:
- allocates pageScan.tabPortees for as many staves as porteesTrouvees holds;
- fills each PorteeScan with interline 10, first line at row 20 + 60·s and last line 40 rows lower;
- sets an area spanning the page width and two line samples at premierY;
- calls DoCalculeAiresPortees.

The other test file holds a PorteeDonnee that is identical in shape, and the same loop body in RechercheDonnee. The duplication is the whole problem. Nothing in the fill itself is wrong.

I'll move the struct and the fill into a shared header, PorteesFactices.h, that both test files include. It exposes the struct under the name PorteeFactice and a function DonnePortees that takes the vector of fake staves. This file then loses its local struct, and RechercheFactice keeps only its own concerns: truncating the temporary files when asked, then calling DonnePortees and returning resultatRecherche. The other file switches its vector and its test initialisers from PorteeDonnee to PorteeFactice, and its search calls the same helper. The aggregate form with the line count first, then the first row, must stay in that order because those initialisers rely on it.

Edge cases to keep are the ones the loop already handles. An empty vector allocates nothing and leaves nbPortees alone, and a premierY of -1 is passed straight into the samples. The helper must still call DoCalculeAiresPortees after filling the table. The existing tests in both suites should pass unchanged and serve as the check; no new test is needed for a pure move.